Loading a workbook whose sheets hold many shared-string cells is slower than it should be. Every such cell bumps its string's reference count in the string table straight away, jumping around the table's memory, and reading the table builds a fresh string object with its own buffers for every string. Large sheets should load faster. The counts must come out exactly as before: summed over all sheets, stopping at 0xFFFF, and cleared along with the table.

Right now `AttachToSST` maps a cell's list index to an arena offset and calls `AddRef` on that offset. That reads and writes a 16-bit count at the entry's head in `FBuffer`. With tens of thousands of cells spread over thousands of strings, the writes land all over the arena, and each one probably misses the cache. My plan is to keep a dense `uint32_t` counter per list position and have the cell path only bump that counter. At the end of the sheet's load, one pass over the counters adds each total into its entry's stored count. The pass clamps at 0xFFFF, the same limit repeated `AddRef` calls reach, and it runs in list order. The list is filled in file order by `Load`, so that is probably also arena order. The counter vector grows lazily to `FList.size()`. After the pass it is cleared, so a second sheet's counts add on top of the first. `Clear` must drop any pending counters too. I still need to wire the apply call into the sheet-load path. Until it runs, `RefCount` does not see that sheet's cells.

Separately, `Load` builds a new `TExcelString` for each string. I'll give that class a default constructor and a `Read` that reuses the object's buffers. `Read` has to reset the rich-text and far-east fields, because otherwise a plain string would inherit a previous string's runs. A test should load two sheets: one with more than 0xFFFF references to the same string, expecting exactly 0xFFFF, and one where the counts for another string sum to 2.